Column names are typed as bare string literals across the forms: "Armies" on the temp sheet, "Game_Name", "Character_Name", holding fields and others elsewhere. A misspelling or a renamed column fails silently at run time. Every form should take its column names from one shared, checked place, so they cannot drift from the schema.

Right now TfrmTemp binds dmemArmies with setFieldName(QStringLiteral("Armies")). The province form, the search grid and the realm details form spell their columns the same way, as literals. The province form even builds holding names at run time, joining the word, the number and a suffix such as "_Level". None of this is checked by the compiler. A typo shows up only as an empty or unbound widget. I mean to refer to the campaign::col constants, using the col alias, in every one of these forms.

For this file the change is small. I include the columns header, add the alias, and pass QString::fromLatin1(col::Armies) in place of the literal. fromLatin1 fits because the constants are plain const char*, and that form matches the search grid. The memo's word-wrap, scroll-bar and read-only settings stay as they are. The remaining literals in the other forms still need a look. A test should check that the memo is still bound to the same Armies column and still shows its text.